Every NTS key exchange appears to leave memory on the heap, and the refused ones that read the system certificate store seem the worst. A long-running client querying NTS servers should not grow with each exchange. Each key exchange, successful or refused, should release everything it allocated.

I suspect the leak comes from how the key exchange sets up certificate verification. When no explicit trust anchors are given, it reads the system store on every exchange, and that store or the TLS objects tied to it are probably not released when the handshake fails. Refused certificates are the path most likely to skip cleanup, so that is the case to exercise. The cause still needs confirming in the exchange code, and the fix belongs there: release every allocation on every exit path, including refusal.

For the regression test I want something that runs in the ordinary suite rather than only under a sanitizer, so I'll read glibc's mallinfo2().uordblks, which needs malloc.h. One-time global initialisation in the TLS library would otherwise look like a leak, so the test first does one warm-up Query against a KeResponder. It then records the baseline and runs ten more queries with empty Options. Each of those must fail with "certificate refused: untrusted issuer", which confirms the store is really read and rejected each time. The heap afterwards must stay under the baseline plus 100000 bytes. That margin absorbs allocator noise and should still catch a system store leaked ten times over.